The UI test helpers that fake pointer input through XTest implement the left-button press, release, syncs and pauses twice: once for a click and once for a drag. A click is simply a drag that does not move. It should be expressed that way, so both share one button sequence and any later timing fix applies to both.

Right now click moves the pointer, lets the program run for 30, presses Button1 with XTestFakeButtonEvent, syncs, runs for 30, releases, syncs and runs for 100. drag does the same around its intermediate moves, and its ending (release, XSync, letProgramRun(100)) matches click's exactly. I want click to be a thin wrapper that calls drag from (x, y) to (x, y) with zero steps, and drag's comment should say that zero steps means a click. Because click uses drag, drag has to be defined first, so I move click below it.

The edge case is steps == 0. I still need to check drag's middle part to be sure its move loop does nothing at zero steps, and that it never divides by steps or computes an interpolation that breaks at zero. I also need to compare the pauses around the press against click's current 30/30/100 delays, since tests may depend on that timing. Existing click callers keep the same signature, so they should not need changes. A test should confirm that a click still triggers the button or control it targets, exactly as before.